A client that sends MLLP frames back to back, and reads its answers quickly, can keep the listener busy answering only that client. Every other connection then waits until that client pauses. Each connection should get its turn however fast any one client sends.

Today MllpConnection::Serve loops. It frames what is unread and answers frame after frame for as long as the client takes the answers, and it stops reading only once too many answers go untaken. A client that reads promptly and keeps sending never hits that limit. The loop then stays inside one connection and never returns to the event loop, so the other connections are not served. The backpressure limit guards against a client that does not read, not against one that is fast.

My plan is to answer one frame per turn. After Answer, I queue another Serve on this connection with a queued invokeMethod and return. The event loop then serves the other connections in between. If the connection is destroyed before the queued call runs, Qt drops the call, because the connection is its receiver. The existing guard against a second loop over the same bytes still needs a look. A readyRead could arrive while the queued Serve is pending, and an extra call must find nothing to do and exit harmlessly. A test should run two clients, one pipelining many frames, and check that the other's single frame is answered before the first client's backlog drains.